The Best3 solve test claims more than it checks. The still-image entry (CalibBest3_Run) is only run from the true poses, so it is never shown to pull a displaced front or back camera back. The side cameras also start at their true poses, so the promise that their fits keep the start pose is never really tested. Nothing checks the front fit's error limit at its exact boundary either. I want the still entry tested from displaced starts, the side cameras tested from poses off the truth, and the front fit limit pinned down exactly, for both cameras.

Today DisturbedFrontAndBackCamerasComeBack runs two passes. The NewImage pass starts the front and back cameras turned by up to 2 degrees and 40 to 50 mm off in height. The Run pass uses a "small" disturbance that is all zeros, so it starts at the truth. In both passes the side cameras start at truth_. All four cameras then get the same checks: rotation within 0.3 degree, height within 25 mm, and x/y within 0.01 of the truth. For cameras 3 and 4, which started at the truth, this only shows that they did not drift far. It does not show that the side fit of this lens model publishes its start pose unchanged. The Run pass likewise only shows that the still entry holds a correct pose, not that it can recover one.

The still entry can't just take the NewImage disturbance. Its near-vertical edge map merges the two edges of the 150 mm stripes into centre points. From a start a tenth of a degree off, or lowered, it can lose stripe 17 or 18, or stop short (0.43 degree left from 0.44). So I raise the cameras instead: one Run pass at 60 mm, which is beyond the height bound, and a nearer one at 40 mm. Turned starts for this entry stay in best3_still_test on 300 mm stripes. The comment has to say this plainly, so nobody later reads the all-zero start as the whole story.

To drive three passes with different entries and starts, I replace the index-based choice with a small table of entries. Each entry has a name for SCOPED_TRACE, a flag that picks Run or NewImage, and its two disturbances.

For the side cameras I move them along the car, by 40 and -30 mm, with no turn. That shift moves no stripe in their view, so the line values stay true and the fit has no reason to move them. The check then becomes strict. The published R and T must equal the start byte for byte (memcmp), and the offset from truth along the car must equal the applied shift within 0.01. This catches a side fit that quietly pulls the camera back toward the truth, which the old tolerance checks would miss. It also means the x/y check for the front and back cameras should compare against start, not truth_. Their x and y are supposed to stay where they began. Today that is the same thing only because their start x/y equals the truth. So the rotation, height and x/y checks apply only to cameras 1 and 2.

Separately, I add FrontFitErrorLimitAtItsBoundary. It uses the shared Best3ExpectFitLimit helper, which also serves the model-3 side fit with its limit of 35. The helper scales a fixed offset pattern on the found points and bisects to the scale where the fit turns from passing to failing. It checks that the printed errors on either side lie within 0.01 of the limit. It also checks that the failing fit returns the expected code and leaves the passing fit's pose in place.

For the front fit I set the limit to 140, the fail code to 180 and the largest scale to 2.0, for cameras 1 and 2. The setup starts from the true LUT, sets the image and the two line values from site_.EdgeX, and collects points with CalibBest3_GetFB_2LPoint before each camera's check. If the largest scale does not fail with 180, the helper's assertion makes that clear. That is the main risk in the parameters I pick.